The Help menu has a "Keyboard ..." entry that is greyed out and does nothing. Users need an on-screen keyboard window to press machine keys, toggled from that entry like the script window. Keys should still reach the emulated machine while that window is focused.

Right now the Help menu adds "Keyboard ..." under the bare id 4701 and disables it, so nothing runs it. MainWindow already has a pattern for optional tool windows: the script window lives in a QPointer, is toggled by a private method, is exposed through an accessor, and is deleted in shutDown. I am following that pattern rather than making a modal dialog, because a modal would stall the frame loop. The header therefore gets a QPointer member, a const accessor and a toggle method. The toggle closes the window when it is open. It refuses to open over full screen, and it uses WA_DeleteOnClose so the QPointer clears itself. shutDown deletes it next to the script window.

Other changes go with this. A named command id replaces 4701, and runCommand dispatches it. QtHost's keyboardState has to count the keyboard window as focused when it is visible and active. Otherwise clicks on its keys would be ignored. The side-of-modifier helper moves out of this file so the window can share it, presumably as sidedVirtualKeyFor. Tests should pin down three things: open and close toggling, no opening in full screen, and keys registering while the keyboard window is active.